Saving a tag that holds compressed frames whose stored uncompressed-size field is 0 uses far too much memory. A tag of a few MiB can need GiBs. The save should write the correct inflated size into each such frame. It should keep the frame's compressed bytes unchanged, and its memory use should stay small.

FillDataLength handles a frame stored with compression. Today it calls frames.DecompressFrame(i) on every such frame, then sets the data length from DataSize. That leaves each frame inflated in memory. With several frames held at once, peak memory grows with the sum of their inflated sizes. When the frame will be written compressed anyway, the inflated copy only serves to learn a number. In that case, where compression is both stored and requested, I want to count the inflated bytes instead. I will do it with a fixed, reused buffer in the zlib code and store the result with SetDataLength. I keep the existing decompress path for frames that will not stay compressed, because they really do need their data inflated.

The new size counter has to fail the same way DecompressBuffer does, including the limit and the dictionary case. I will catch EZLibError and leave such a frame's bytes as they are, so undecodable data still goes out unchanged. What I am not sure of is what happens to its size field in that case. The old failure path reaches a branch after DecompressFrame that is not fully visible here. I still need to check that a failed count writes the same size field as a failed inflate does today.

A test should save a tag whose compressed frame inflates to many MiB and has a zero size field. It should then check three things: the largest allocation stays small, the reloaded data length equals the inflated size, and the frame's bytes are identical.